The whole-program tests in this file repeat each other and repeat work done elsewhere. Three start-up failure tests differ only in mesh, environment and expected line. Several malformed-mesh cases already belong to the mesh reader's own tests. The one-board, no-board and two-board call-sequence tests each start the program separately, and only the one-board test checks stderr, the triangle count, the restored video mode and leftover files. I want fewer program runs, with no coverage lost, and every board count held to the same full set of checks, so that a failure names the case that broke.

Right now StartupFailure has three separate tests: NoObjDat, HardwareQueryFails and WindowWithoutDesktop. Each builds a scene, calls real_setup, calls expect_failure and drops the scene, and the last two adjust the environment first. Only three things vary: the mesh (nullptr or SMALLEST), the extra environment and the expected message. WindowWithoutDesktop also overwrites r.env completely instead of adding to it, so it sets ACCEL_VSYNC=0 again by hand and throws away whatever else real_setup would have set. I'll put the three into one table-driven test and append each case's variables to r.env. That way every case keeps the real setup's baseline, and the window case only has to clear DISPLAY and WAYLAND_DISPLAY and ask for a window. Dropping ACCEL_VSYNC=0 assumes real_setup already sets it, which is probably why it was added by hand after the overwrite. I still need to check that. The leftover-file expectation also has to be explicit per case: an empty list when there is no mesh, and obj.dat when there is one.

MalformedMeshBeforeTheLibraryStarts runs the program once for each refused file. Many of those cases (missing face count, negative counts, an out-of-range index with no vertices, a missing third index) test the reader's wording, and the mesh reader's own test already covers that by calling it directly. Here I only need a few representative files to show that a refused mesh ends the program before the library sees a call: the empty file, the oversized count, a short vertex and an out-of-range index. I'll add a comment pointing to the reader's tests for the full set of messages, so nobody adds cases back here thinking they are missing.

The call-sequence tests are the bigger gap. OneBoardOneFrame checks exit status, empty stderr, the exact call list, 72 guDrawTriangleWithClip lines, the restored mode and the directory contents. NoBoards and TwoBoardsDrawOnTheSecond check only the exit and the call list. They also use SMALLEST, so the triangle count can't be checked for them. I'll use one table over RECORD_BOARDS: unset (meaning one board), "2", "0" and "-1". Each case gives the open and close sequences that go around the common middle, which is init and query, then the opens, TEXTURES_LOADED, RENDER_STATE, one_frame(), and then the closes. All four cases use TWO_FACES so the 72-triangle check applies to every board count.

Two small helpers will build the select/open and select/shutdown pairs for a board number, and joined stitches them together for two boards. This avoids writing the grSstOpen argument string more than once. The edge cases I need to keep are "0" and "-1". For both, the program must open nothing and shut nothing down, yet still load textures and draw the frame. An empty open list and an empty close list express that directly.

Inside a loop, a bare EXPECT doesn't say which case failed. So I'll build a label from the board count ("boards 1" when the variable is unset) and stream it into every assertion. The exit check also gets describe_end(run), so a crash shows how the child ended and not just stderr.

Other files probably need the same kind of tidying. The mesh tests take on the size-before-allocation point, and the 3DF and decode tests get merged loops. None of that changes what this file has to guarantee. The tests should still pin down the exact failure line and leftover files for each start-up failure, that no library call happens for a refused mesh, and the full call sequence, triangle count, clean stderr, restored mode and untouched directory for each board count.